Reading every observation for a training run goes through the open view and makes it hold all of its rows. For long series such as a century of daily maxima, memory grows with the whole result. It also moves the view's cursor, and the grid has to be kept from noticing. The run should read each row once, in CNT order, and leave the view untouched.

Today readRows calls qa.fetchAll() so the view loads every row, then remembers recNo(). It walks with first() and next() under a QSignalBlocker, converting four fields per row with fieldAsFloat, and finally restores the row with setRecNo. All of this costs the view's full cached result set. Blocking signals and restoring the cursor also only hide that the walk is not the user's. The fetchAll also probably changes what the grid's model holds, as the old comment about the grid hearing of new rows hints. A better fix than keeping that dance is to have the query run its text once more and stream the rows through a callback, holding none. This needs a walk method on TQuery with a small row handle whose asFloat converts a field the way fieldAsFloat does. readRows then no longer needs QSignalBlocker.

The row count is no longer known before the walk, so readRows takes an optional expectedRows to size the vector. It defaults to 0 and only acts as a hint. Column indices still come from fieldIndex on qa. If the view is not open, readRows still throws before any walk. Conversion errors and database errors now surface from inside walk. Tests should check three things. The values come back in the same order as before. A NULL or non-numeric field still raises. After the call, the view's row count, current row and grid are unchanged. The benchmark's generated files and peak-memory measurement should show the drop in memory.